During replay, the decision to show recorded waits in real time, and to let the message box answer from the recording, depends on a global headless check. It should depend on the backend the replay actually drives. A backend whose clock is virtual must never stall on a recorded wait, and one with a real-time window should show it.

At present WaitUntil sleeps out the recorded gap, bounded to waits above 0 and at most 10000 ms, whenever IsHeadless() is false. MessageBox takes the headless path (queueing the recorded answer for a yes/no box and letting the box report itself) whenever IsHeadless() is true. Both functions already receive the detail::Backend they work with, so asking a global flag is indirect and could disagree with the backend in use. The Backend interface is gaining RealTime(), which is true for sdl and false for headless with its virtual clock. Querying b.RealTime() ties each decision to the clock that will really be waited on.

I could keep IsHeadless() and also add a backend test, but two sources of truth is what I want to avoid. The 10000 ms bound and the minus-one adjustment stay unchanged. A test should check that a replay on the headless backend does not wait on recorded gaps. It should also check that a recorded yes/no answer is queued and returned by the headless box.